The 32-bit Sobol and Niederreiter quasi-random streams misbehave when a caller draws past the last point of the sequence. Once the point index runs out, the stream should wrap around and start over from the beginning, giving the same points as a fresh stream of that dimension.

The quasi-random generators step through a 32-bit point index. I need to check what the stepping code does once that index passes its maximum. I expect it probably assumes there is always a next point, so the Gray-code direction-number lookup goes out of range or the output degenerates. The sequence is only defined over 2^32 points, so the sensible behaviour is to reset the state to point zero and produce the start of the sequence again. That is simpler and more predictable than returning an error or clamping. The reset has to clear the whole per-dimension state, not just the counter.

Testing this by drawing four billion words is not practical, so I want a test-only hook that jumps a stream to a chosen index. The test will seek a two-dimensional Sobol and Niederreiter stream to 0xFFFFFFF0 and draw 64 words. It then asserts that the first eight words of a fresh stream appear as a contiguous run somewhere in that output. Searching for the run, rather than fixing its offset, keeps the test independent of exactly where the wrap happens relative to the dimension interleaving.